Every caller of the host's screen, clipboard or printer first checks whether the service is installed, and each caller falls back to its own default. fstampa, for example, uses 1024×768, while another caller uses 0. A missing service should instead always answer with one agreed neutral behaviour, so forms act alike whether or not a host installed it.

Today fcopia::Form_Load centres the form only when host().screen is non-null, and ANNULLA_Click clears the clipboard only if one is installed. Other callers repeat the same guard with their own fallbacks. The screen size falls back to 0 in one place and to 1024×768 in another, and the printer test is the null check itself. These scattered defaults disagree.

The new test expects that after setHost({}) every service pointer still answers: a 1024×768 screen at 15 twips per pixel, a clipboard that keeps nothing, a printer that reports not installed. It also expects that assigning nullptr puts the default back. With that in place, I can dereference host().screen and host().clipboard directly in this file. The same goes for the other callers. The printer lookup has to change from a null test to installata(), or it would stop raising the printer error. The test should pin down these neutral answers, the error 482 from startDocument, and the way MsgBox answers when nothing is shown.